The GPX route benchmark currently builds a whole Viewer, with a silent host and a rebuilt selection, just to time route extraction over a synthetic card catalogue. It also reaches into viewer members that are being made private (the raw SelCount and src). The benchmark should time only the route-building step on the card source and a plain list of record indices, without any viewer involved. That keeps the numbers free of UI setup and keeps the benchmark building as the viewer's internals are hidden.

Today FillCard takes a Viewer, writes the synthetic catalogue into v.src (card flags, format 2, kRecords LongEntry records with alternating b[4] and timestamps grouped perSecond records to a second), calls CatalogueChanged, and then RebuildSelection so that RouteOfPositions(v, 0, v.SelCount - 1) can walk the selection. The route logic needs only the source and which records to use. The viewer is scaffolding, and direct access to SelCount and src is going away. Other benchmarks are already moving to selection().Count() and source().

Rather than switching this one to those accessors, I'll drop the viewer entirely. FillCard builds and returns a Source by value and fills a caller-owned vector of int32_t indices with every record index. The loop calls RouteOfRecords(src, indices), which I take to be the source-plus-indices form of route building; its signature and behaviour still need a check. The header changes from the viewer to the card source, and SilentHost is no longer needed. One subtlety is that the old selection came from RebuildSelection, so it may have filtered or reordered records. Here I pass all kRecords in catalogue order. For a card with no information blocks that is probably the same set, but I should confirm before comparing numbers across runs.

The "records" counter becomes indices.size() as a double instead of SelCount. The same-second case, where perSecond equals kRecords, still shares one timestamp across all records. A quick check that the index count equals kRecords and that the route is non-empty would guard against the benchmark silently timing nothing.